When a download is left under its hidden pending name, the start-up repair cannot tell a track never recorded as downloaded from one it has no hash to check. It may settle such a file wrongly. Unsettled files should stay hidden and be named in the Download tab.

Today `IsDownloadRecorded` first reads the track's `Status` from FILESTODOWNLOAD. When the run's list no longer holds the track, it falls back to the hash and place in FILESALREADYDOWNLOADED. An empty hash simply yields `NotRecorded`, so the repair probably takes "we can't know" as "never downloaded". I add a `NotKnown` answer for an unlisted track whose file gives no hash. I split the hash-and-place lookup into `IsDownloadStoredAt`, which keeps saying `NotRecorded` for an empty hash, since an empty hash was never stored. I also add `ListedDownloadStatus`, so the repair can ask the list and the record separately instead of only through the combined answer.

`IsDownloadStoredAt` takes the lock and its own handle. So in `IsDownloadRecorded` I confine the handle to the row block, and the lock is held again while still held. I still need to check that `FileDatabaseLock::Holder` allows that re-entry. Elsewhere, `ConfigManager` keeps the paths left hidden, and `DownloadStatus` names them even while no download runs, without a Cancel link. A new `DOWNLOAD_NOTE_REFUSED` cause covers a data folder that cannot be written. Tests should pin down `NotKnown` versus `NotRecorded`, the empty-hash answer of `IsDownloadStoredAt`, and `ListedDownloadStatus` returning false for an unlisted track. They should also check the tab's wording for a file left hidden.